The menu and loading-screen tests have their own private copies of helpers that other test suites also need. These include a graphics-and-GUI stack, a temporary folder, a current-directory switch, a scratch registry and an environment-variable override. The GUI tests and the main-menu tests each keep near-duplicates of the same classes, so a fix in one copy does not reach the others, and the copies drift apart. The goal is a single set of test helpers that every suite uses. The menu tests should keep only what is specific to them: opening the game's own GUI data and forgetting the modules a case registered.

Today the menu test header defines, inside `menutest`, a whole scaffolding layer. `DataPath` builds folders under the source tree's data/Base. `TempFolder` wraps `mkdtemp` and `remove_all`, with `Write` and `MakeFolder`. `CurrentDirectory` does `chdir` and comes back on scope exit. `ScratchRegistry` points `XDG_CONFIG_HOME` at a temp folder. `GuiStack` brings up the image-test graphics stack, adds the GUI, MainMenu, LoadingScreen and Game search paths, loads the two fonts and the PlindorStyle.xml styles, and loads a fixture message box. It also offers `Settle`, `Click`, `Hover`, `LabelText` and similar input helpers. The GUI tests have a parallel `guitest::GuiStack`. The dialog test hand-rolls its own mkdtemp tree, and the main-menu test carries a private `EnvironmentValue`. Each is a copy of the same idea with small differences.

I am moving all of this into a shared test-support area and having every suite include it. The temp folder becomes `testsupport::ScratchDirectory`, which takes an optional name tag, since the dialog test asks for "dialog". It also gains a `File(relative)` accessor that the dialog's `Win32` helper now uses. The directory switch becomes `testsupport::CurrentDirectory`, and the registry and environment helpers move beside them. `GuiStack` becomes one class configured by a `Setup` value, not by subclassing or copying. I choose a setup struct over keeping a menu-specific subclass because the only menu-specific parts are which data to load and one teardown action. Two fields express that without a second class.

The menu header therefore shrinks to `GameGui(backend)`. It returns a `Setup` with `data` set to the game's own data, the requested backend (recording by default, as before), and `atEnd` set to `ResetModuleTable`. That last field matters. The old destructor called `ResetModuleTable()` before `FreeArchives()`, and the menu tests rely on module slots being cleared between cases. The shared stack must run the `atEnd` hook in its teardown, and I need to check that it still frees the archives there. Whether the shared stack with game data loads exactly the same folders, fonts, style file and message-box fixture as before also needs a look. The menu cases assume the same forms and the same "MsgBox.xml".

Call sites change mechanically. The main-menu test fixture declares `testsupport::GuiStack stack{menutest::GameGui()}` together with `testsupport::ScratchRegistry` and `testsupport::ScratchDirectory`. The user-level scan tests swap `menutest::TempFolder` and `CurrentDirectory` for the support versions. The dialog test drops its own mkdtemp code and uses `testsupport::GuiFixture` where it used `guitest::Fixture`. Member order in the fixture still matters: the registry and scratch folder are built before the stack, and the directory switch is made in SetUp after the skip check. I keep that order.

The high-score test is touched as well. It now inserts the score through `InsertHighScore` and checks that the registry file at `Win32RegistryPath()` does not exist before exit, rather than reloading defaults. Its new name and comment say every exit saves, including the shutdown's second run of Exit. I adjust it further than the shared helpers require.

Tests should pin down that nothing changed in behaviour. The menu, loading-screen, scan and dialog suites should all still pass. A case that registers modules should leave none behind for the next case. Scratch folders should be removed and `XDG_CONFIG_HOME` and the working directory should be restored after each test. Skipping when no graphics device is ready should still happen through `stack.Ready()`.